When a controller is unplugged and plugged straight back in, it can keep its slot while its object stays dead. The controller line in the window still shows it by name as the one being read, as if it worked. The line should stop naming a controller that answers as if unplugged. It should count it with the controllers that are not opened, so the user sees what is actually happening.

Today ShowControllerLine treats a controller as read whenever padCount is above zero. It then shows the name of padInfo at selectedPad, falling back to slot 0. The "not opened" figure comes only from unopenedCount, and the "unused" figure is attachedCount minus read plus unopenedCount. The input side now marks a pad lost in padInfo when its reads fail as if it were unplugged, and the refresh can fail to give it a new object. Nothing on this line looks at that flag, so a lost selected pad still shows by name and no lost pad is counted as not opened.

I'll add every lost pad in padInfo to the unopened count, whether or not it is the selected one. The selected pad counts as read only if it is not lost, and its name shows only then. The "unused" count subtracts from the new total, so a lost pad is never counted twice. I compute the clamped selected index once and reuse it for the name. I considered fixing unopenedCount where it is set, but the refresh tests expect it to count only controllers left out, not lost ones still in a slot. A test should check that a lost selected pad shows no name, that it appears in the not-opened text, and that the unused count does not go negative.